The image codecs can only read from and write to real files on disk, because they are tied to the Windows file classes. So they cannot be built natively to run under the sanitizers, and they cannot be fed in-memory data by fuzzers. The codecs should accept any byte source or sink, while file-based loading and saving keeps working as it does now.

Today DecodeJpeg and DecodePng take an ImageFiles::TInputFile directly. EncodeBmp, EncodeJpeg, EncodePng and EncodeJpeg2000 take a TOutputFile. The JPEG source and destination managers and the JPEG 2000 sink also hold pointers to those concrete classes. That pulls windows.h and HANDLE into every codec, even though the codecs only ever call Read, Write and Seek. I want small abstract bases in a Windows-free header, which I'll call ByteStream.h, that the codecs depend on instead. I'll make TInputFile and TOutputFile final implementations of those bases. I prefer that to templating the codecs on the stream type, because the codecs stay compiled once and a memory-backed source or sink for fuzzers is just another subclass. Virtual calls per chunk are negligible next to decoding.

The source interface should probably expose a Length alongside Read. A memory source knows its size trivially, so TInputFile should learn its size too. I'll query GetFileSizeEx in the constructor. If that fails, the constructor has to close the handle itself, because the destructor won't run. It also has to restore the error code before raising, so the message still carries the system's reason. Length is then a cached value. ReadRest and FileName stay concrete-only. WriteFileReplacing keeps handing out TOutputFile, which now converts to the sink base. Tests should check that a memory source and sink round-trip each format. They should also check that Length matches the file size, including for an empty file.